In the printed record report, and in the PDF saved from it, a text wider than its box probably spills out. A long date or record number runs into the time or the next column, and long words wrap below the row. The PDF may also hold text that cannot be seen. Dates and record numbers should shrink until they fit whole. Any other text should print on one line from its start and stop at the box's edge. Nothing should show outside the box, and the PDF's text should match what is printed, under any locale's date format.

Today the report lays each value into a fixed box. There is the title's date next to the time, and there are the nine columns of a record row, whose edges come from ColumnEdges. As far as I can tell, nothing stops a value from being wider than its box. A short date in a wordy locale, a record number like 1000000 or the lowest int, -2147483648, or a free-text field with long words is drawn past the edge. The ink then lands in the neighbouring column or below the row. The date can also run into the time.

There are two kinds of content, and they want different treatment. A date or a record number is useless if cut, so it should keep every character and shrink its font until it fits. Ordinary text such as the measurement mode or the set value can lose its tail: one line, from its start, stopped at the box's right edge. I reject word wrapping, which the current layout may well be doing. It grows the text downward into the space below the row, and that is exactly the ink I want gone. Eliding with an ellipsis also changes the string, so the PDF would no longer hold the same text the reader sees.

The PDF point matters. If I only set a clip rectangle, the printed page looks right, but the PDF text layer still carries the whole string. A search or a copy would then find characters no one can see. So for clipped text I plan to cut the string itself at the last character that fits, and draw only that. The hidden remainder must be absent from the file, not merely invisible.

The edge cases are the widths. Short dates differ a lot between locales, so the date row takes its value from QLocale::system() and should be run under several locales. A space-separated phrase and one unbroken word of W's cover both a break at a space and a break inside a word. The lowest int checks the widest possible number, minus sign included.

The test should pin down three things. First, there is ink inside the box, inset by 0.4 mm so a glyph edge does not decide. Second, there is no ink anywhere the text must not reach. For a row value that means the other eight columns and the page from 30.4 mm down. For the date it means thin strips above and below, the area to its left from 150 mm, and a narrow strip just past its right edge before the time.

Third, the test saves through SaveReportPdf with the default layout. It reads the text in the box, shifted 5 mm across and 10 mm down onto the sheet and slightly enlarged except on the right, where the time follows. For whole values that text must equal the value. For clipped ones it must be a prefix of at least five characters and shorter than the value, and the rest must not appear anywhere in the page's text. The drawing code that chooses between shrinking and clipping, and probably a helper that measures how much of a string fits, still needs to be written in the report itself.